Switching the tunnel's virtual network adapter does nothing today: enabling and disabling only note the state in memory and always report success. The installer tool in the app folder should really switch the adapter, but only when needed, so a tunnel that someone else set up is left alone. It should also be possible to restart the adapter. Each adapter also needs a small register of service flags (web filter, mail proxy) that this and other programs can read and set bit by bit.

Right now `enableAdapter` and `disableAdapter` just set `adapterEnabled` to 1 or 0 and return 0. The promise to switch the adapter off at log-out only when this process switched it on is not kept, because nothing is ever switched. I will run "adapter/tapinstall" through a `QProcess`, passing the command and the hardware id "tap0901_korvex". It blocks for at most 30 s and returns the exit code. Keeping this blocking in a small `runInstaller` helper is enough, since callers do not need the codes. `enableAdapter` returns 0 without running anything when `adapterEnabled` is already 1. `disableAdapter` returns 0 when it is 0, so a disable before any enable runs nothing. A new `restartAdapter` always runs the tool. The header has to declare it, along with the flag functions.

For the flags I use the platform's `AdapterFlagRegister`, which stores one byte per adapter and reports unreachable as 0xFF. I add get and set functions for the whole byte, plus `setAdapterFlag` and `clearAdapterFlag` as read-modify-write over it. A test should put a fake tool in the working directory that logs its arguments. It should check that the sequence disable, enable, enable, restart, restart, disable, disable yields exactly one enable, two restarts and one disable. It should also check that bits are kept per adapter in a one-byte file, and that empty or path-like names read as 0xFF and that setting anything for them fails.